When the decode tool is given the same file as both input and output, it opens the output for writing before it checks anything, so the MP2/MP3 being decoded is damaged or lost. It should refuse instead: print an error, exit with status 1, and leave the input exactly as it was. This should also hold when the two paths are written differently but name the same file.

Today Decode opens the player, then builds a PcmFileBuffer on the output path straight away, and that opens the file for writing. Once the buffer stops emptying an existing file and writes over it in place, cutting it to length at Close, naming the input as the output means the decoder is reading the same file it is overwriting. Before that change, the open emptied the input at once. Either way the input is lost. I will check before the buffer is created, just after OpenPlayer, and return 1 with the message "is the file being decoded". Comparing the path strings is not enough, because "./a.mp2", a symlink or a hard link would all get past it. So I will stat both paths and compare st_dev and st_ino.

Some cases need care. If the output is "-" the check must be skipped, since that means stdout. If the output does not exist yet, stat fails and the check reports the files as different, which is what we want. The test passes the input path as both arguments and pins three things: exit status 1, the message text on stderr, and the input's bytes unchanged afterwards.